A template whose MatData text carries more values than the patch has pixels is refused as invalid image data, so the template won't load. This happens with hand-edited or foreign files. Such files should load, with the patch taken from the first values. Too few values must still be refused.

The document robustness test has a row, "MatData with too many values", that packs seven values for a 2×3 patch. It expects the patch to be refused with "图像数据无效". That expectation comes from decodeMatData, which today rejects any value count other than the pixel count. It also caps the uncompressed size declared in the Base64 payload at pixels times kMaxTextBytesPerPixel. I am changing the count check to refuse only when there are fewer values than pixels, and extra values are ignored. The size cap then moves to kMaxPatchPixels times kMaxTextBytesPerPixel, so that a long text for a small patch is not refused before it is even uncompressed.

With that change, this row no longer describes a refusal, so it has to go from the document robustness data. The "too few values" row stays here, since a short value list still leaves pixels unfilled and is still refused. The matching "too many values" row in the format test's refused list goes as well. In its place, the format test pins down that extra values are dropped and the patch is taken from the first ones, and that a text of thousands of values decodes for a 1×1 patch.